When storage fails, for example on a nearly full disk, the storage problem is cleared as soon as any later write succeeds. That includes a pass that only updates node statuses in place. The problem then keeps disappearing and reappearing, so the user hears about it again at every pass. Only a write that really stores new data should count as recovery.

Right now `inTransaction` runs the body between BEGIN and COMMIT. On success it always calls `noteWrite(true)`, which tells the store's health that writing works again. `storePass` uses it for both task inserts and the INSERT OR REPLACE into tb_node_status. When `tasks` is empty, the pass mostly rewrites existing status rows in place, and a nearly full disk probably still allows that. So the reported problem gets cleared even though new tasks still can't be stored. The next real insert then fails and reports the problem again.

I'll add a `showsRecovery` parameter to `inTransaction`, defaulting to true so other callers behave as before. When it is false, a successful commit just returns true without telling the health. A failure is still reported through `noteWrite(false, rc)` either way. `storePass` passes `!tasks.isEmpty()`. The header comment should say when to pass false.

The full-disk test should check three things. After a failure, `storePass` with no tasks and one status succeeds. The problem stays non-empty after that. It is cleared only once `addTasks` succeeds.